The main menu offers no way to reach the settings screen with the mouse. Today it opens only from the keyboard. Players should be able to click a Settings button on the main page, at the bottom left. The click should open the same settings screen, and the menu should stay on the main page.

On the main page, `MenuManager::RunButtons` checks four rectangles: new game, restore, credits and quit. Restore and credits switch pages through `SetScreen`, and quit returns `kQuit` to the caller. The settings overlay is not a menu page, because `GameManager` owns it and `RunSettings` opens it on F1 or a free Escape. So a new page that `SetScreen` switches to would be the wrong fit. Instead, I give the button its own rectangle, `kSettingsButton` at {70, 466, 250, 524}, and have it return a new result, `kOpenSettings`. The menu stays on the main page. `GameManager` then records the request, and `RunSettings` opens the overlay on the next frame, the same way F1 does. The new rectangle sits well left of quit's, so the check order does not matter.

Other pieces have to change with this. The result constant goes in the header and must match `GameManager`'s local copy. The drawn button list needs the same rectangle, with a "menu.settings" text. The test should pin down the strict edge: a click at x=70 stays, x=71 returns `kOpenSettings`, and `get_CurrentMenu` still reports `kMainPage` afterwards.